The scheme results side panel can currently grow to half the main window's width to fit a long message on one line. In a narrow main window this squeezes the filter window beside it, along with the other filters' panel, until the bet results no longer fit. The panel should take only what leaves the filter window its least width next to the other filters' panel. A row too long for that space should wrap inside the panel, and the rows below it should move down to make room.

Right now ShownWidthTwips caps the panel at half the main window's width. It then takes the larger of the user's width and the content width within that cap, so the user's width is never limited at all. Half the window has nothing to do with what the work area actually needs. What matters is the filter window's minimum shown width plus the other filters' panel at its initial width, plus the dock separators and frames. I'll put the sizing rule into two pure functions in the panel's logic file so I can test it without widgets. MostPanelWidth(mainWidth, chrome) subtracts FilterDesign::kMinShownWidth, kPanelInitialWidth and chrome, and never drops below a floor, kLeastPanelWidth of 1500, so a tiny window still shows something. ShownPanelWidth returns max(user, needed) clamped to most, and unlike now the user's own width is clamped too.

The logic test should cover these cases: the content is narrower than the user's width; a long row fits on one line; that row gets clamped so it wraps; a user width above the share gets cut; and the floor when the window is very small. Wrapping also means Fill can no longer place rows with adjustSize at fixed heights. The rows have to be laid out after the width is known, and HeaderTwips has to use the wrapped title's height. The panel watches the main window so it can re-lay out on resize. A docked-widget test should confirm that the row wraps, that the next row moves down, and that the title stays clear of the close button.